HEIC grid photos rebuilt from a damaged file are written, but decoders such as libheif often refuse to open them. The rebuilt meta box carries the damaged file's size rather than its own. It names item 0 as the primary item, which no real item has. It lists items the file no longer holds, and the picture data sits in no mdat box. The rebuild should produce a well-formed file that keeps the source's primary item and describes exactly the tiles and grid it contains. Creating the output must also never write into a file or link that takes the chosen name first.

Today writeContainer streams the output straight to disk. It writes ftyp, then four bytes copied from in front of the source's last meta tag before iinf, which is the damaged file's meta box size. Then come the fixed meta header, the source's iinf, iref, iprp and idat boxes copied verbatim, and an iloc box. The pitm inside kPitm names item 0. The iloc offsets start at out.written() plus plan.firstOffset. In the meta-first layout writeIloc also appends a trailing be32(1) after the grid entry. CopyHevcData then appends the HEVC data at the end of the file without any box around it.

Each of these breaks a strict reader. The meta size only matches when the rebuilt content happens to have the source's length. Item 0 is not a valid primary item. The copied iinf, iref and iprp still describe items that were dropped, and the extra word after iloc is stray. Data outside any box leaves the file's top-level structure incomplete. The cause is that the meta box is emitted before its size is known. So I want to build the whole meta body in memory first, measure it, and only then write.

The plan is this. metaHeader returns a QByteArray and takes the primary item, which it puts in a pitm of version 0 with a 16-bit id. sourcePrimaryItem looks for the first pitm after the meta tag. It reads a 16-bit id at version 0 and a 32-bit id otherwise. If pitm is missing, or the id is 0 or above 0xFFFF, it gives nothing and the rebuild fails, because the new iloc uses 16-bit item numbers. readItemBoxes collects the four boxes into buffers instead of copying them. It now also skips a box whose length is below 8, as well as one not smaller than the source. The buffers pass through filters in item_boxes.h that keep only tiles 1 to plan.tiles and plan.gridId; idat is kept as is. The meta size is 4 plus the body plus ilocBoxSize(plan). That size and the ftyp length give dataStart, the first byte after a fixed mdat header. ilocBox then lays out the tile extents from dataStart. I could keep patching sizes by seeking back, but only the mdat size truly needs that: it depends on how much slice data the copy manages.

So after the meta box I write an mdat header with a placeholder size. HeicWriter::completeMdat fills in the size once appendHevcData has copied the data. It rejects sizes beyond 32 bits and a dataStart before the header. The extra MetaFirst word goes away, and the order parameter of the iloc writer is no longer needed. The stop check between tiles stays.

For the output file, openRebuildOutput currently opens the free name with "wb+", which would write through whatever appeared at that path after freeOutputName chose it. I switch to exclusive creation with "wb+x". If that fails and pathTaken says the name is now held, I pick the next free name, for up to kCreateAttempts tries. Any other failure stops at once. CopyHevcData also closes the output itself and lists the file only when heicDecodes accepts it, so a rebuild that still does not decode is dropped rather than reported.

Tests should pin down several things. The meta header must carry pitm with the source's primary item, in both layouts. The iinf entries must be exactly the tiles plus the grid. The meta box must end where an mdat box begins that runs to the end of the file. Existing rebuild tests that call CopyHevcData need a path without the decode check, since synthetic fixtures may not decode. A benchmark against a real encoder photo would keep the added decode check within a reasonable cost.